The test UDP socket always binds to 127.0.0.1, so tests cannot stand up a second local host. They therefore cannot check which host may answer a TFTP request, for instance a request sent to a broadcast address being answered from another address. Tests need to be able to bind the socket to other loopback addresses, while test traffic stays on the machine.

Today the TestUdpSocket constructor takes only a port. It creates a datagram socket, sets a 4 MB receive buffer and binds to the fixed "127.0.0.1". SendTo sends to any address the caller passes. The new TFTP tests need a server listening on a second host, such as 127.0.0.2, and the client now decides from BroadcastEnabled and IsBroadcastAddress whether any host may answer first. So the socket has to bind where the test says.

I add an address parameter that defaults to "127.0.0.1" and declare it in the header next to the port default, so existing callers are unchanged. A free-form address would let a test bind to, or send to, a real interface by mistake. I put a small check in an anonymous namespace that rejects anything not starting with "127." and use it in both the constructor and SendTo. A prefix check is enough for dotted-quad loopback. The constructor check runs before the socket is created, so a rejection leaks no handle. ScriptedServer gains a listen address that it passes through to its listen socket, and the header comment now mentions 127.0.0.0/8. Tests should cover binding to 127.0.0.2, and a non-loopback address should throw.